When a name with line breaks or tabs is pasted into the in-place rename editor of the tree, the text goes into the element name as it is. A name should stay on one line, the same as typed text, so each control character should become a blank.

Right now, F2 on a tree item opens a QLineEdit as the name editor, and a Ctrl+V paste goes in unchanged. Text copied from a document with CRLF, LF or tabs in it can then end up inside the element name. The other tests in this group show the intended rule. A paste should give what could have been typed: each control character becomes a blank, CR LF counts as one, and a field's own validator stays in place. This probably applies to every QLineEdit in the application, including editors created after a form is shown, like a table's cell editor or this delegate editor. So I don't want a separate fix in the tree delegate. The tree only has to use the shared behaviour, and I need to confirm that its editor picks it up.

The test selects all of the name, pastes "Shelf\r\npin\t2\n", presses Return, and then checks that the name is exactly "Shelf pin 2 ". That pins down three things: CR LF turns into one blank, the tab turns into a blank, and the trailing newline stays as a trailing blank instead of being trimmed. The test also needs QClipboard included.